The results tab shows answers and figures, but not the wording of the questions unless the desk already knows the test's bank. The teacher wants those texts to be found beside the results when they are read. The teacher also wants a "Банка на теста…" button to load a bank folder, its bank.json, or a test program by hand, so that questions can be read as worded.

Today the tab holds a ResultsReading member and connects its finished signal to readingDone, which takes only the ResultsCollection and the paths. A reading therefore gives back runs and nothing else, and nothing carries banks found next to the results. I want the background reading to return a small Reading struct with the collection plus a QList<SourcedBank>. Then ResultsRoom::takeReading can hand those banks to the session. Rather than widening ResultsReading's signal, I switch to the general BackgroundWork. That means the finished connection goes away, and the result probably arrives through whatever callback BackgroundWork offers. This still needs a look when I wire the start of a reading.

Next I add openBank for the new button. It probably calls ResultsRoom::takeBank and shows its text, styled as a problem when it is flagged so, for example when the bank is of another test. Once question texts exist, the questions table needs room for them. I add fitFigures so the figure columns stay narrow and the Text column stretches. Tests should pin down that banks beside the results reach the session, and that a bank of another test is reported as a problem.